The shell's script language has no way to switch to another page of a page control the way a user does, by clicking its tab. Without that, a script cannot reach options on a hidden page, such as the web-page choice on the system page. It therefore cannot drive a whole report job through the form, and tests have to build queue requests by hand instead.

Today the script enum offers focus, click, key and the others, but nothing for a page of a page control. A plain click on a TTabSheet is not what a user does. A user presses the tab, and the page control then runs its change handlers, which may refuse the turn. So I want a separate op, Tab, that takes a component name just as Focus and Click do. I add it to the enum, note it in the comment on ScriptAction::name, add "tab" to the parser's op table, and let it share the component-name branch of argument parsing.

The runner should find the sheet and check that it belongs to a page control and that its tab is shown. It then clicks at the centre of the tab's rectangle through the application. If the page control refuses, the runner prints a "stayed on" line rather than failing. Tests should pin down parsing "tab tsOption2", and an end-to-end job that turns to that page without any such line.